In the print preview, zooming in so the page is larger than the preview area makes the scroll bars appear, but they cannot move the page. Their ranges still match the old size until the window is resized, so users cannot inspect the zoomed page.

ReDrawScalePic resizes picZoom, centres it in picHolder and then shows or hides hbarScroller and vbarScroller, depending on whether the page is wider or taller than the bar minus the slack. It never updates the bars' ranges. Those are probably set only in SetupScrollers, which presumably runs on resize. So after a zoom change the bars keep stale maxima. The fix is to call SetupScrollers from ReDrawScalePic once picZoom has its new size and before the visibility checks. I prefer this to duplicating the range arithmetic in the zoom path, because both paths then share one source of truth.

A test should cover both cases. Zoom index 0 shows a quarter page and should need no vertical bar. Index 4 should need both bars. It should then check that the vertical maximum equals picZoom's height minus picHolder's height, and that the page starts twipsToPixels(100) from the top. Setting the vertical value to 50 should move the page up by 50, and setting the horizontal value to 20 should put its x at -20.